Every settings-page object, OverlaySettings among them, can still be created from QML with no arguments. QML then gets a hidden default constructor that reaches for a process-wide shared manager. These objects should have their dependencies handed to them. Creating them directly from QML should fail with a clear message instead of silently binding to globals.

Today OverlaySettings has two constructors. The parameterless one delegates to ThemeManager::shared(), and QML_ELEMENT lets QML instantiate it through that path. So a QML page could build its own OverlaySettings tied to a singleton rather than to the ThemeManager the application actually wires up. The same pattern runs through ScheduleSettings, CalendarSourceList, IntegrationsSettings, HotkeyRecorder, AboutModel, ThemeSharing, SecuritySettings and GeneralSettings. I'm changing them together so that all settings objects are constructed in one place, the SettingsObjects owner, and handed to QML.

I'll keep QML_ELEMENT so the type stays visible for property typing. I'll mark it QML_UNCREATABLE with the reason "made by SettingsObjects". I'll delete the parent-only constructor and its definition, which was the only thing calling ThemeManager::shared() here. Any remaining C++ or QML callers of the old constructor, and any tests, need a look to pass a ThemeManager explicitly. A test should build OverlaySettings over a fake ThemeManager and check that its properties read from that instance. A QML-side check could probably confirm that instantiating the type directly is rejected.